Saving the backup index while a conversion is running, or before the tree has been built from the index, writes an empty tree back as the unit's set. That wipes the stored versions. A save in that window should leave the stored set as it is. Separately, a conversion that moves nothing out of a group should not leave an empty copy of that group in the unit's set, because each retry adds another one.

Today saveBackupIndex removes the set for the unit's caps from the index and rebuilds it from the tree. startConversion saves first and then replaces the tree with a fresh, empty backups category from SourceTree::createBackupsCategory. That tree stays empty until reloadTreeLocked rebuilds it after the conversion. Any save in between writes that empty tree over the real set. I'll record, under the index lock, whether the tree currently shows the index. reloadTreeLocked sets it after setTree. startConversion clears it and swaps in the empty tree inside the same ScopedLock. saveBackupIndex then returns true without writing anything when the tree has not been built. Returning true fits because nothing failed and nothing is left pending. Refusing saves outright, or checking whether the tree is empty, would wrongly block a unit that really has no backups. The header comment has to say that before the build the stored set stays.

In convertGroup, a child that keeps elements in the source is kept. Its copy in the destination should be dropped if nothing moved into it. Tests should check two things. First, a save during a conversion leaves the index byte-identical. Second, a failed conversion run twice adds no empty groups.